Each test file that drives the real main window builds its own copy of the program's wiring: the shell, the device stack over a simulated USB box and optionally a simulated Wi-Fi module, the window factory, startup, link-settle tweaks, teardown and a Connect helper. The copies have drifted apart. They differ in field order, in how they press "USB" and in what they wait for. When the program's own wiring changes, for example with the window services the dialogs now take, every copy has to be fixed by hand. The preset-dialog tests should run on one shared window rig, keeping only what is specific to them.

The preset dialog test's Rig does everything itself. It makes a QTemporaryDir, or uses a folder the test supplies. It builds an AppContext and a SimHidBackend with "sim://usb/box0" when options.box is set. For options.wireless it starts a SimWifiModule with discovery and short retry and announce periods. It builds a DeviceStack with udev off and ports zeroed, installs the main-window factory and starts up with a fake argv. It then sets the link settle to 0 and the accept settle to 20 ms, and tears all of it down in the destructor. Its Connect clicks the USB or Wireless button and polls until the link is open, the button is checked and no job is busy. The network-dialog and undo tests hold near-identical copies, each with its own Connect. The shared window rig header is being moved and widened to cover every window test and to wire WindowServices as the program does. So the sensible step is to make this Rig derive from windowrig::Rig and delete the duplicate.

The derived Rig keeps its own RigOptions and maps them onto the base: the folder, boxCount of one or zero depending on options.box, wireless, and show set to true, since these dialogs need a visible window. The tests call rig.Box(wireless), rig.usbBox and rig.wifiBox throughout. I keep usbBox as a member of the derived Rig, filled from boxes.front(). I assume wifiBox, Window(), Facade(), Model() and Connect come from the base. Probably started, path and Config() come from there too. This file still uses all of them, so I need to confirm the base really provides each one with the same meaning, including that Connect takes the wireless flag.

One edge case is options.box being false. Then the base is asked for zero boxes, so boxes.front() must not be read. I initialise usbBox with a fresh, unattached SimBox instead. Box(false) stays a valid reference, and tests that check nothing reached a USB box still work. The member initialiser runs after the base constructor, so the boxes vector is already filled when it is read.

The dialog dependencies change source too. DeviceModeDepsOf and PcModeDepsOf now take the window services rather than the CMainDlg, so they get Services(). DeviceModeDeps still overrides recallSettleMs to 20. ModeFolder comes from Services().modeFolder instead of being built from the app data folder. I have to check that these match, because PcModeFolder is now among the header's includes. In the cancellation test, the job runner is reached through Window()->Services().jobs as an object rather than through Jobs() as a pointer, so IsOnWorker and IsBusy are read from there.

The other window tests get the same treatment. The network-dialog rig keeps its assistive-technology press of USB by assigning started = started && Connect(), using the base's Connect. It still resets its dialog before the base tears the window down, and it passes Services().jobs to the dialog deps. The undo test's History and Editor read from Services().

Nothing new needs testing; the existing cases are the check. They must still start, link over USB and over Wi-Fi, and tear down cleanly. Recall or store cancellation must still leave no job busy. Runs without a USB box must still see the USB side quiet. Any difference in timing or settle values between the old rig and the base would show up as flakiness here, so I will compare those values before relying on the base.